Pressing Ctrl-C while the flashing CLI is waiting at a yes/no prompt does not behave cleanly. The answer is read with a blocking read on standard input, and the only way a Ctrl-C gets out of it is that our SIGINT handler is installed so that interrupted system calls fail. That leaks interrupted calls into the rest of the program, and the CLI's own interrupt handling does not run until the read returns. Ctrl-C at a prompt should end the run right away, treat the prompt as unanswered, and go through the normal interrupt path.

Today `env.readLine` calls `std::getline` on `std::cin`. That blocks the thread outside the Qt event loop. The SIGINT handler writes into `g_interruptPipe`, and a `QSocketNotifier` on the read end calls `cli.interrupt()`. While `getline` is blocked, that notifier cannot fire. The handler is installed with `sa_flags = 0` on purpose, as the comment says, so the blocked `read` fails with EINTR, `getline` fails, and the prompt returns `std::nullopt`. The cost is that every other slow system call in the process can also fail with EINTR. It also probably leaves `std::cin` in a failed state, so any later prompt would fail straight away without really asking.

I'd rather make the prompt wait inside the event loop. `readLine` gets its own `QSocketNotifier` on `STDIN_FILENO`, reads whatever bytes are available into a `QByteArray`, and spins a local `QEventLoop` with `WaitForMoreEvents`. It stops on a newline, on end of input, or when an `interrupted` flag is set. The interrupt notifier's lambda captures that flag by reference and sets it before calling `cli.interrupt()`. Ctrl-C then wakes the loop through the pipe the same way any other event would. With that in place I can switch back to `SA_RESTART`, and the comment about prompts ending as "no" is no longer true, so it goes. The `<iostream>`/`<string>` includes drop, `<cerrno>` comes in for the errno check, and I'll sort the platform includes while I'm there.

The wait loop in `env.waitFor` should change too. `QCoreApplication::processEvents` with a maxtime ignores `WaitForMoreEvents`, so that loop probably polls instead of sleeping. A local `QEventLoop::processEvents(WaitForMoreEvents)` blocks until something happens, and the 50 ms `QTimer` tick still guarantees `done()` gets re-checked.

Edge cases for `readLine`:
- A read of zero bytes means end of input and ends the wait.
- A negative read with EINTR is ignored. With `SA_RESTART` it should be rare anyway. Any other error also ends the wait.
- At end of input with nothing collected, the result is `nullopt`. With a partial line and no newline, that text is returned.
- A line split across several reads is joined before the newline check, and decoding is done as UTF-8 on the part before the newline.
- `interrupted` stays set once raised, so any prompt after a Ctrl-C returns `nullopt` immediately. That fits the run being over.

A test should pin down these cases:
- Ctrl-C during a prompt yields `nullopt` and causes `cli.interrupt()` to be called, without needing any input.
- A line arriving in pieces is returned whole, without the newline.
- Closed stdin with no data gives `nullopt`.
- Closed stdin after a partial line returns that partial text.
- `waitFor` still returns once `done()` turns true.